When a window takes the keyboard from another and is then ordered out, it resigns key status but nothing takes it back, so no window holds the keyboard. The window that goes should return key status to the window it took it from, and the key calls should come in order. Otherwise the user has to click back before typing, for example after an editor popover closes.

The test for key status moving between real windows shows the present behaviour. Window a is key, then b becomes key ("a+", "a-", "b+"). When b is ordered out it resigns ("b-"), and the log stops there: a never becomes key again. The cause is probably that a window that becomes key does not record which window held the keyboard before it. After it goes, focus is left to whatever the platform picks, which may be nothing. Leaving the choice to Qt's own next focus window would be unpredictable and could pick a window that must never be key, such as the overlay the test already checks.

So I want a window to remember the key window it displaced. When it is ordered out while key, it should give the keyboard back to that window, but probably only if that window is still visible. Chains of windows and a previous window that has since closed still need a look. The test should wait until a is key again, after b has resigned, and check the log ends "b-", "a+" in that order. The editor popover test elsewhere depends on the same hand-back: the main window regains focus when the popover closes.